The "Production interface:" combo on the Active and Standby pages picks an interface that the administrator never chose. A Save can then write that interface into the service settings without anyone noticing. Only the interface the saved settings name should be shown as chosen. A Save with nothing chosen should leave the stored interface alone. The combo should also fill promptly however long the interface list is, and its empty state should say whether the page is waiting for interfaces or has no connection.

Today FillProductionInterfaces empties the combo and adds the Ethernet lines. The item whose physical address equals keptMac is meant to become the selection. But a QComboBox probably selects its first item as soon as one is added, so without a match some other interface ends up current. SelectedInterfaceMac then returns it, and Save would persist it. ClearProductionInterfaces always shows the same "waiting" text, even when there is no connection. I want the combo filled in one pass with nothing chosen, choosing only on a keptMac match. It should be the first item whose text begins with that line's text, case ignored, and if several lines match, the last one decides. The shared SetComboItems helper now replaces items in one pass with none chosen, which suits this better than adding items one by one. Clear gets a `why` text so each page can pass kNotConnected or its own waiting note. The waiting constant moves out of this header into the pages.

Large lists also matter. A combo that adjusts its size to its contents measures every item, so a setup function fixes that once per page. Both page constructors need to call it before the first Clear. The pages' save code still needs a look, to be sure an empty SelectedInterfaceMac keeps the stored value rather than clearing it. Tests should pin down several cases: no match leaves the current index at -1, a case-differing match is chosen, the last of several matching lines wins, and non-Ethernet or empty lines are skipped.